The outbox reports every failure as a bare text, and the caller cannot tell what kind of failure it is. A file that cannot be opened looks the same as any other error. The code that syncs the outbox with the records store also has to ask the store separately whether a record was refused for its own values. Outbox operations should report a typed error that carries both the fault kind and the message. That lets callers react to the kind of fault, not to the wording.

Today Prepare, Append, Mark, MarkSent, Reject, Read, ReadRejected and Compact on Outbox each return a std::string that is empty on success. SyncOutbox turns each string into an error message for its result. To decide whether a failed Insert should be set aside with Reject, it asks store.RecordRefused(), which is state the store keeps beside the returned text. I am switching the outbox to the records error type from records/records_error.h. The store and OpenLockedFile already move to that type, and the outbox forwards the errors of OpenLockedFile, so a string here would lose the fault. SyncOutbox can then test the fault directly, for example RecordsFault::RecordRefused for the store, and keep the fault when it adds context like "the outbox cannot be read: ". The header comment now names the faults the outbox can give, FileAccess and FileRefused.

The type converts to bool for "has an error", so the setters become plain assignment followed by an if (error) test. The old error.empty() checks invert. A default-constructed value means success, which keeps `return {}` and a missing outbox reading as nothing. The outbox tests now compare `.text` against an empty string. The fake store builds its errors from SQLSTATE diagnostics, so the sync tests should pin that a refused record is still moved to .rejected. They should also pin that a connection loss stops the sync with its fault intact.